The two bin01 loaders, one that widens every row of a file into 64-bit words and one that widens only a chosen list of rows, each carry their own full copy of the same matrix setup. That copy covers sizing the matrix, checking rows × words for overflow, allocating with an out-of-memory error, and widening each row. The copies can drift apart, and a fix in one can be missed in the other. I want a single shared path for this work. Both loaders must keep their current results and error messages, including the selected-rows range check.

Today `load_bin01_as_u64_words` and `load_bin01_selected_rows_as_u64_words` both call `read_checked` and then repeat the same block. That block builds a `BitRowMatrix`, sets `n_samples` from the layout and `row_words` from `words_per_row`, and multiplies rows by words with `__builtin_mul_overflow`. It then allocates through `try_make_vector`, returning an `ErrKind::Memory` error on failure, and calls `widen_bin_row` per output row at `data_offset + source_row * row_bytes`. The only real differences are the output row count and how output row k maps to a file row: the identity in one, `row_indices[k]` in the other. The selected-rows variant also range-checks each index against `layout.n_rows` first.

I plan to pull the common part into a helper in the anonymous namespace. It takes the bytes, the layout, the output row count, a row-mapping callable and the label, and it returns `Result<BitRowMatrix>`. I make the mapping a template parameter rather than a `std::function` or a pointer into an index vector. That keeps the per-row call inlinable in the hot widening loop, and the full-file case doesn't need a vector of 0..n-1, which would cost memory proportional to the row count for no reason. Passing an optional `span` of indices would also work, but it puts a branch in the loop and leaves the helper with two modes. A lambda keeps the helper ignorant of where row numbers come from.

The index validation stays in the selected-rows loader, before the helper is called. The helper's correctness depends on every `row_of(k)` being below `n_rows`. The comment that the header check bounds every file row inside the bytes read moves onto the helper, because that assumption now lives there. The label is passed through so each error message keeps its loader's prefix exactly: "n_rows * row_words overflow" and "out of memory for {} words" read as before.

For edge cases, zero output rows, either an empty index list or a file with no rows, gives a total of zero. That means an empty allocation and an empty loop, the same as now. Duplicate indices are still allowed and simply widen the same row twice. The overflow check still runs on the output row count, which for the selected variant is `row_indices.size()`, the same operand as before. The loop counter type changes from `size_t` to `uint64_t` in the selected path. On the usual platforms that makes no difference, but the helper's `n_out` is `uint64_t`, so the conversion from `size()` is implicit. I drop the structured binding of `*file` in favour of `file->first` and `file->second`. In the selected loader I keep a `layout` reference for the range check.

Nothing outside this file should need to change, since the public signatures stay the same and the helper is internal. I still need to check that `std::string_view` is included here, because the helper takes one. `kLabel` is already a `string_view`, so the type is probably already available.

Tests should pin down that the full load gives the same words as before for a file whose sample count is not a multiple of 64, so the tail word is partial. Selected rows in arbitrary order, with duplicates, should match the corresponding rows of the full load. An out-of-range index should still return the range error with its message. An empty index list should give a matrix with zero rows and the right `n_samples` and `row_words`.